Merging without a match handler runs the plain engine replacement across the whole subject, and on long subjects that is slow. Such replacements should go through the faster search driver when it can handle them, and produce exactly the same output as the engine.

In Merge, when no handler is set, nothing can change the subject during the run. The code takes the subject's data pointer and calls ReplaceRange over the full range with the compiled expression, format string, flags, MergeCopy and MatchError. Grep's no-handler path is moving to CountMatches at the same time, which takes the expression text as well. I want Merge to follow the same pattern. I'll first try ReplaceThroughDriver, passing o.Expression along with the compiled expression. It returns false when the driver does not apply, and in that case I fall back to ReplaceRange unchanged.

The driver cannot cover everything. Formats that use $` or $', expressions with no literal such as x*, and short subjects probably all have to stay with the engine. A false return must leave out and MatchError untouched so the fallback starts clean. Tests should check that long subjects give the same output and error as ReplaceRange, with MergeCopy both on and off, and that out keeps its existing prefix.